When no service manager is running (for example, no daemon serves the panel), the panel wrongly reports "Access denied !" in its status bar. When the user tries to start or stop the service, the error dialog shows a raw RPC error text. Both tell the user the wrong thing: nothing refused access, there is simply nothing to ask. The panel should say plainly that the service manager is not running, in the status bar and in the start/stop error.

Separately, Help › Website silently does nothing when no browser can be opened. In that case the user should be told the site's address so they can reach it some other way.

Today `ServiceHandlerStatusChange` maps each `TAServiceStatus` to a row of menu states and a message key. The handler's `GetStatus` returns `ssAccessDenied` whenever the manager handle fails to open. The handler is being taught to tell that case apart: when `GetLastError()` is `RPC_S_SERVER_UNAVAILABLE`, it returns a new `ssNoManager` value at the end of the enum. The panel then needs its own case for it. I give it the same row as access denied, but the key `SERVICE_NO_MANAGER`. Without that case the new value would fall through to whatever the switch does by default.

`ControlService` currently appends `ServiceHandler->ErrorText()` to the error key's message whenever `LastError()` is nonzero. Where no manager runs, `Start` leaves `RPC_S_SERVER_UNAVAILABLE`, and the handler test pins that. The system text for that code is about an RPC server, which means nothing to a panel user. So I read the error once and substitute `MessageText("SERVICE_NO_MANAGER")` for exactly that code, keeping `ErrorText()` for everything else. That way the dialog matches the status bar. The constant needs `os/WinError.h`. Mapping it inside `ErrorText` instead would change the handler's text for every caller, so I keep the wording choice in the panel.

For the website item, `OpenUrl` apparently returns whether it succeeded; I should confirm that. On failure I show an information box built from a new `MSG_NO_BROWSER` message, with the address substituted via `FormatMessage`. Both new keys go into the default messages. The status-bar texts must fit their panels in every shipped language, so a test that checks no tool tip is needed for each key is worthwhile. I am also shortening the "not saved" texts in that spirit. The handler test should expect `ssNoManager` without a daemon.